The archive extractor writes into the emulated device's file system by going straight to host paths and raw descriptors. That means it skips the case-insensitive lookup, the read-only rules and the stored spellings that every other device path follows. An installer that unpacks a tree beside a folder and then moves it into place needs the same view of the device as everything else. It needs to open, list, look up, move, swap, copy permissions on and remove entries through that view. That way names keep their case, read-only files stay protected, and a replaced folder keeps its look.

The FileSystem class can already resolve device paths case-insensitively and list names. Its private Resolve turns a device path into a host path and reports the last component's stat. The extractor keeps its own host-side helpers: a descriptor-owning HostFile, an ArchiveReader, and probably direct dirent, fcntl and unistd calls. Its rewrite drops those includes and moves those helpers to gar_stream and gar_record_writer. That leaves nothing but FileSystem to reach the tree through, so FileSystem has to offer whole-entry operations, implemented in a new file_system_entries.cpp.

I keep the operations narrow and map each to one host step. OpenForWriting does not truncate. It creates a missing name in one step, opens a file that exists under any case and sets `*existed`, and refuses read-only files and folders as the device does. OpenForReading returns the size with the descriptor. LookUp returns the stored spelling. ListEntries fails on anything that is neither file nor folder, so a link is never carried into a moved tree. MoveEntry resolves `to` like any path: it replaces a file under another spelling and keeps that spelling, and it can replace an empty folder. A self-rename to a new spelling adopts the new spelling. ExchangeEntries swaps two entries so neither path is ever missing. CopyPermissions makes a replacing folder keep the old one's mode. RemoveTree removes links without following them and never touches the root.

Tests should cover these cases. Writing over a read-only file or a folder fails. Opening an existing file under a different case reports it existed and leaves its content intact. A move onto an existing file with another case keeps the old spelling. A case-only rename takes the new spelling. A link inside a folder makes ListEntries fail. RemoveTree on the root refuses, and on a link it leaves the target untouched.